The game batch's Lua registration is still incomplete. Scripts in the main state cannot reach the font viewer window class or `tesk.CharToInt`. A level state passed to `__HOBEBindGame` does not receive the level shortcuts it needs: difficulty get/set, sound and music volume, the two widget-effect helpers, and `tesk.misc.RenderFlashlightEffect`.

I want the main state to publish the whole batch. Binding another state should give it the shortcuts and the difficulty constants and leave the main state's namespace alone. If the main state binds itself, its full options class must keep working.

Today `RegisterGameForLua` publishes the profile, profile manager, game options, record table and GUID pieces under `tesk`. It also has a comment saying `__HOBEBindGame` comes first, with the level state's binding. What that hook installs into the target state is still thin. Level scripts are meant to call `tesk.GetSoundVolume`, `tesk.SetDificultyLevel`, `tesk.AddEffectToWidget` and so on, so the binding has to supply them. It also has to supply the profile classes and the two difficulty constants, because scripts compare against `tesk.CGameOptions.DificultyLevelHard`.

I'll put all of that in a `BindGame(CLua&)` helper that `__HOBEBindGame` calls. It first runs `RegisterProfilesForLua` on the target. Then it installs a `tesk` namespace with the shortcut functions, the two effect helpers and a `misc.RenderFlashlightEffect` wrapper. The volume getters return `static_cast<int>` of the float, so 60.7 reads back as 60 and 33.9 as 33. The tests should pin that truncation.

The tricky case is a state that binds itself. The level state only needs the constants, so the simplest choice is to always install a constants-only `CGameOptions` class. In the main state, though, that class would replace the full one, and `g_GameOptions.Instance()` would come back without `SetSoundVolume` or `ApplyOptionsChanges`. So `BindGame` adds the constants-only class only when `FindClassByName("tesk.CGameOptions")` finds nothing. I'd rather check once at bind time than have the main state register a merged class. It keeps each state's class shape decided by what is already there.

Main should publish `__HOBEBindGame`, `tesk.CharToInt`, `CFontViewerWindow` with its intrusive pointer type, and everything it already had. It should not publish the shortcuts themselves. The first test walks a table of names and the `type()` each should have, including the shortcuts as `nil`. That makes it plain that they only appear after a bind.

`CharToInt` has to return the signed byte whatever the platform's `char` signedness, so I cast through `signed char`. The edges to pin are `'A'` giving 65, `'\127'` giving 127, `'\128'` giving -128 and `'\200'` giving -56.

The level-binding test builds a separate `CLua` with only the framework registered and binds it from main. Main must still lack `tesk.GetDificultyLevel` afterwards. The level state should see the truncated volumes, and setting Hard through the shortcut must reach the C++ singleton. The test also asserts the `type()` of several names there, including `nil` for `g_GameOptions`, because the binding does not bring in the singleton accessor. The self-bind test checks that `opt.SetSoundVolume(42)` agrees with `tesk.GetSoundVolume()` and that `ApplyOptionsChanges` is still a function. Every test ends by asserting that `TakeErrors()` is empty.

The registration file needs includes for the effect, flashlight, font viewer, renderer, animated texture and base widget headers. The window-effects tests should get a script-driven case too: a `CSimpleSceneEffect` added through the shortcut grows the widget along the expected centres, and a `CRemoveWidgetEffect` marks it dead at 1500. That test needs only misc, lua, gui and game registration, which shows the binding stands without the rest of the application.